The main window still has no group display, no vitals display above the input line, and no status bar below it. The menu and keyboard actions that show or hide these panels do nothing. The server's hp, enemy and experience tags and its ping replies have nowhere to go, and the scroll-lock padlock never appears. These three panels should become part of the window. They should take their place in the layout, follow colour-theme, font and option changes, be cleared when the connection closes, and show the ping round-trip time. Players rely on this information while playing.

Right now the main window builds the main display, the channels and popups, the automap and the dialogs. The panel-related host calls are empty stubs: show_status_bar, show_sky_bar, set_status_display_bar, show_status_display and hide_group_display. follow_state_changed is also empty, with a comment saying the status bar and its scroll-lock icon do not exist yet. On the session side, a "qvpong" event falls through to the unhandled-event warning. The comment in process_tagged_data lists group, vitals and status bar among the receivers that are not built yet. So the missing piece is real window content and the wiring around it.

I plan to put the panel code in its own source file, main_window_status.cpp, so this file does not grow further. Here I only hook it into the existing lifecycle. The constructor calls create_status_panels right after the channels and popups, before the automap, so relayout can count on the panels existing. The window keeps plain pointers for group_display, status_display and status_bar. These are children of the frame and wx owns them, so I don't use unique_ptr the way the channel window does. Because they start as nullptr, every hook checks for them first.

Layout works in two steps. rebuild_layout first calls attach_group_display, which reparents the group display between the left column and the main display's text area depending on the layout mode. Then relayout passes the group display's current height into the layout input as group_height, and place_status_panels positions the panels from the computed layout, next to place_automap. I considered doing the reparenting inside relayout. I rejected it because relayout runs on every resize, and reparenting belongs to layout changes only.

Theme and font changes have to reach the panels too. theme_changed tells the status display and status bar, and repaints the group display. apply_ui_font does the same through ui_font_changed, and the group display recomputes its row heights. I am rewriting that function's comment so it says the function-key and hint buttons still aren't part of the window. options_changed now calls push_status_options right after its main-display check, before setting the main display options, so the panels see new option values. The empty stubs come out of this file; I expect main_window_status.cpp to provide real versions of them, and that still needs checking. follow_state_changed now repaints the status bar so the padlock shows when the main display is frozen.

On the session side, connection_closed clears ping_sent_us so a ping from the old link isn't matched against a later pong, and it calls reset_status_panels. A new ping_answered warns when a pong arrives with no ping outstanding. Otherwise it computes the elapsed milliseconds, clamps the result to 0..99999 so a jumping clock can't produce a nonsense sample, clears the pending ping and passes the sample to add_ping_sample. The header marks the automap and channel-window size actions as override, which suggests the host interface now declares them. That should be confirmed.

Tests should cover the ping path. A pong with no ping logs a warning and adds no sample. A negative or very large difference is clamped to the bounds. A closed connection drops a pending ping and calls reset_status_panels. On the window side, theme or font changes made while the panels exist must reach all three. A relayout must use the group display's height, and switching layout modes must reattach the group display to the right parent.